Several source and test files, including the backup tests, do not follow the project's automatic formatting style. Trailing comments are padded by hand and aligned differently from one line to the next. Lists of table names are aligned in ad‑hoc columns. Long calls and lambdas are wrapped inconsistently, and continued string literals are indented at odd depths. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. Please bring these files in line with the formatter's output without changing any behaviour, test expectations or message text.

The backup test file currently has several hand-formatted spots. Trailing comments such as "a missing file is left out quietly" and "long enough to keep alive" sit three spaces after the statement. The case table in BackupArchiveName.OneZipAtTheEnd and the expected list of DBF names are padded into columns that do not line up. The writeZipArchive call breaks its callback pair over two lines. In NoOrNoNameStopsBeforeAnythingIsWritten, the second half of the warning string is indented deeper than the first. The sibling files share the same habits: trailing comments padded by three spaces, short one-line functions such as runPerl, inFolder and holdsTheTables spread over four lines, several assignments packed onto one line in the error-dialog fixture, and message continuations indented far past their opening literal.

None of this is a bug. The cause is that the code was laid out by hand rather than by the formatter. Each later edit in these files therefore drags reformatting noise along with it. I want the files to match exactly what the formatter produces, so that later changes show only their real content.

I will run the formatter over the affected files and accept its output rather than tidying by hand. Hand-alignment is exactly what produced the drift. The formatter's own choices stand even where a human might prefer otherwise: one space before trailing comments, column-packed initializer lists, single-line bodies for short functions, and wrapping near the configured column limit. A partial hand cleanup would only be undone the next time someone formats the file.

The main risk is a change in meaning hidden inside whitespace, so I will check a few places carefully. Adjacent string literals such as the backup warning and the TESTA_PATH and sameVersion alerts must still concatenate to the same text. Only the indentation of the continuation lines moves, and the characters inside the quotes stay the same. The expected-names list in the archive test, the liveEntries list in the fixture and the kBackupFiles array must keep the same entries in the same order. The archive test compares order, and kBackupFiles is declared with a fixed size of 21. The split assignments in the error fixture's record helper must still set the same fields to the same values. The reflowed stable_sort comparator must stay character-for-character identical inside its braces, including the descending check.

Nothing else needs to change in logic, and no new test is warranted because behaviour is untouched. The existing tests should pass as they are: BackupArchiveName, the BackupFolder archive and writer tests, the CDX key checks and the error-dialog fixture. If the project has a formatting check, running it in dry-run mode over these files should report nothing afterwards. That is the real pin that keeps them from drifting again.

I will also make sure the reformatted files still compile cleanly. Any remaining trouble would most likely come from line joins near macros or from the u""_s literal suffixes. The formatter should handle both, but a build confirms it.